The help text windows park keyboard focus on an off-screen radio button. Screen readers still announce it as an ordinary, nameless, checkable radio button, which confuses blind users. It should keep holding the focus but be reported to assistive technology as invisible, with no name and no actions. The help text itself must stay announced.

Today HelpTextWindow creates a plain QRadioButton named Option1, places it at -100,-100 outside the layout, and gives it focus. The window looks right, but Qt's default accessible interface for that widget still presents a focusable, checkable radio button. A screen reader therefore lands on it and announces it. Hiding the widget or changing its focus policy would break the reason it exists. So I'll give it its own small subclass, FocusSink, and register an accessibility factory keyed on that class name. The factory returns an interface that reports invisible and offscreen, not focusable, not checkable, with empty text and no action names. Installing the factory once from the constructor, through a static initializer, avoids needing setup anywhere else.

The test should check that the focused Option1 reports invisible, has an empty name, and has either no action interface or one with no action names. It should also check that the text widget is still reported as visible, so the factory doesn't catch more than it should.